The interface version is moving to 3 with a larger processor model that carries page tables. Libraries already built against version 2 should still load and run through the callbacks, not be refused outright. The descriptor checks and their tests must accept either version only with its own model size.

Today check_descriptor accepts only ORVANE_INTERFACE_VERSION and compares processor_model_size against the single ORVANE_PROCESSOR_MODEL_SIZE. Moving to version 3 with a 0x80F0 model (read_pages and write_pages appended after pending_cycles) would therefore reject every existing version-2 library. The layout is unchanged up to 0x80E0, so those libraries can run if the runtime simply never relies on the tables for them. I am making the expected model size depend on the declared version: version 3 pairs with 0x80F0 and version 2 with 0x80E0. Any other version still fails with "it is for another version of the interface". A mismatched pair still fails with the layout message, and the depth offset and entry size checks stay as they are. Version-2 glue refuses any host interface but its own, so loading tries the current host interface first and then falls back to the version-2 one.

The descriptor test has to follow. Its "unknown version" case moves from 3 to 4, since 3 is now valid. I am also adding cases that pin down the pairing: version 1 is rejected, version 2 with 0x80E0 passes, version 2 with the version-3 size fails on the layout, and version 3 with 0x80E0 also fails on the layout. The existing "model size" case with 0x80E8 should still report the layout error.